The kernel opens its websocket with no frame-size limit, so that an oversized message can reach listen() and be answered with an error reply instead of the library closing the connection. The cost is that the whole oversized frame gets read into memory before it is checked against MAX_MESSAGE_SIZE. A peer can make the kernel buffer an arbitrarily large message just to reject it. The kernel should decline such a message without holding its contents, still answer "Message too large" and keep the connection open.

Today connect() calls websockets.connect with max_size set to None, and listen() takes each frame from the async iterator, measures it with py::len, and compares that against MAX_MESSAGE_SIZE. The comment explains why the limit was dropped. The library's own limit closes the connection instead of letting us reply, and it counts bytes, so multi-byte text would be refused below our limit. The trouble is that the length check only runs after the full payload already sits in memory, so the cap bounds what we accept, not what we hold.

Putting max_size back would undo both reasons it was removed, so I won't do that. Instead I'll pass a create_connection factory, which comes from a new header, frame_limit.hpp, that builds a connection whose parser skips a message over its byte cap without keeping the data. For such a message, iteration needs to yield something listen() can recognise. So before the existing length check I ask refused_message_size(websocket, raw). If it returns a size, I log it, send error_reply("Message too large") and continue, just like the current path. The existing len check stays for messages the parser does let through.

Things I still need to check: whether the connection class accepts a create_connection argument in the installed websockets version, and how the skipped marker is represented so it can't collide with a real message. Tests should send a frame over the byte cap and confirm the reply arrives, the connection survives, and the payload is never buffered whole. They should also confirm that multi-byte text under MAX_MESSAGE_SIZE characters is still accepted.